Some broken pictures are accepted, or refused for the wrong reason, when they are opened as a background. A GIF whose compressed data stops before the frame's last pixel is still shown: the toolkit's reader fills the rest with flat colour and reports nothing. A bitmap with more pixels than the reader accepts is reported as damaged, even when every byte is in the file. The user should see "the picture in it is damaged or incomplete" for the first case and "the picture is too large to read" for the second, so the message matches the real problem.

Before the reader runs, `endsBeforeItsPicture` walks the file and answers one yes-or-no question: does the file end before its picture does? For a bitmap, `bitmapEndsEarly` reads the headers and compares the rows the header promises with the bytes after `pixelsAt`. For a GIF, `gifEndsEarly` steps over blocks and sub-blocks until it reaches the trailer. Neither looks inside a frame's LZW codes. A GIF whose codes stop short but whose blocks and trailer are intact therefore passes, and the reader fills in the missing pixels without an error. A bool also has no way to say "too large" as distinct from "cut short".

So I am replacing the bool with a result that has four values: `LeftToTheReader`, `FileEndsEarly`, `DataEndsEarly` and `TooLargeToRead`. Then `checkPictureFile` returns whichever one applies. A second bool or an out-parameter would leave the loader combining flags. An enum lets the loader switch on it and give each case its own message. `FileEndsEarly` keeps the existing "ends before the end of its picture" wording. `DataEndsEarly` reuses the reader's "damaged or incomplete" text, and `TooLargeToRead` reuses the "too large" text, which the loader already gives when the memory limit is passed. I pull both strings into small helpers so they stay identical. `using enum` keeps the returns short in this file.

For GIF frames I need the number of pixels the codes stand for, without decoding the picture. An LZW code's string is the previous code's string plus one pixel, so keeping only each table entry's length is enough. That is a fixed 4096-entry array, with no pixels and no allocation that grows with the picture. I read the frame's width and height instead of skipping them. Then I feed every sub-block byte through the counter, taking bits lowest first. If the sub-blocks end with fewer pixels counted than width times height, the result is `DataEndsEarly`. I could let the reader decode and inspect its result afterwards, but the reader reports nothing in this case, so the check has to happen before it runs.

The decoder has edge cases to handle. A clear code resets the code width to the root size plus one. The end code stops counting without marking damage. A code above `next_`, or a non-root code straight after a clear, means the data is damaged rather than cut short. That goes back to the reader, because its message for damage is already right. The one code not yet in the table, `code == next_`, is the previous string plus one pixel. The table stops growing at 4096 entries and the code width never goes past 12 bits. Root sizes outside 2 to 8 are not something writers produce, so I skip those sub-blocks and leave the judgement to the reader. The file running out in the middle of the codes is still `FileEndsEarly`.

For uncompressed bitmaps, the row check stays the same. Once it passes, width times height is compared with 16384 × 16384, the largest the reader accepts, and anything over that is `TooLargeToRead`. The product is formed only after `width` is known to be positive. Both values come from 32-bit fields, so the product fits in 64 bits. Run-length bitmaps and the other compressions map their old bool onto `FileEndsEarly` or `LeftToTheReader`. JPEG keeps `jpegEndsEarly`, and the loader's separate watch for a reader that stops early probably covers that format; it needs a look alongside this.

Tests should build a GIF the way a writer does. Codes should grow to 12 bits, the table should restart when full, and an end code and trailer should close the frame. A whole frame like that must load, which confirms the counter agrees with real encoders. The same frame with its codes truncated before the end code, but with intact blocks, must be refused as damaged. A bitmap header just over the pixel limit, backed by all its bytes, must be refused as too large. A truncated file must still get the "ends before" message.